Repairing a rename cut between link and unlink deletes the leftover second name without syncing the spool folder. That removal can be lost in a crash after the mail's other name has already been archived or deleted from the console, and the second name then comes back alone as if it were a live mail. Also, when the empty record already exists because another run made it, or a commit failed after the name was created, success is reported without making sure that name is on disk. Both should be durable before they report success.

Today `RepairCutRenamesOf` removes the second name of a sent mail, or of a queued mail under its check name, with a plain `RemoveFile`, and does not sync the folder. The comment argues that a lost removal is simply redone by the next run. That only holds while the file's other name still exists. Once the mail is archived or deleted, a crash can bring back the second name with nothing beside it, and no later repair recognises it as a leftover. `LeaveEmptyRecord` has a related gap. When `CommitNoReplace` fails but the path is a file, it returns success, yet that name may not be durable yet.

Several places already spell out "remove, then `SyncDirectory(FolderOf(path))`": `ForgetRemoved`, the record code's local `RemoveRecord`, and `MoveNoReplace`. So I am adding `platform::RemoveFileDurably` next to `RemoveFile` and using it in each of them, and in both repair removals. That is simpler than adding a folder sync in each caller. The local `RemoveRecord` goes away. In `LeaveEmptyRecord`, a successful commit returns at once, as it does today. If the path exists after a failed commit, I sync `m_folder`, which is probably the record's folder, and return that result. If the path does not exist, the commit error is still returned. The comment on the repair function must change to give the new reason.

Tests with a recording `IFileIo` should pin this down. Each repair removal must be followed by a folder sync, and a sync failure must come back as the error. `LeaveEmptyRecord`, when the name already exists, must return success only after a folder sync. When the commit fails and no file is left, it must return the commit's own error. `ForgetRemoved` on an absent file must still do nothing.